The grids cannot yet show which row is selected. In the reminders window, picking a row should darken that row's number cell, lighten the number cells of the other listed rows, and remember which list entry is selected. The main window also needs to darken or lighten one row's number cell on its own, without drawing anything for rows past the end of the list.

Today the grid code can lay out its frames (LayoutPopupReminderGrid places the headers and rows on the grid surface), but nothing marks a selected row. I'm splitting highlighting into two operations in a new grid Highlight unit. HighlightGridRow serves the reminders window: it repaints the number cell of every listed row, dark for the chosen row and light for the rest, and sets state.SelectedRow to the list position, which is TopRow + row − 1, so that row 2 with TopRow 5 gives 6. HighlightRowNumber serves the main window: it paints only the one cell it is given, dark or light, and leaves every other row alone. I'm keeping them separate rather than giving the reminders version a flag, because the main window must not clear the other rows' cells. That is exactly what the test shows when row 3 goes dark and row 2 stays dark.

The edge case is a row past ListRowCount. Neither operation should draw there, so the row stays at the surface's plain colour. I'll test with the reminders window's grid geometry and a three-row list. I'll sample each row's number cell at x 5, probably just below the header and one row-height apart, and check its colour after each call. I'll also check SelectedRow, and check that row 4 stays white. The test can go next to the Frames tests, since it relies on the same layout.